Extracting LZX cabinets is slower than it needs to be. Every decoded LZX frame is copied out of the decoder's window into a separate output buffer before the reader consumes it, even though most frames are already complete in the window. Reading should skip that copy where it can, so LZX extraction gets faster and produces exactly the same output.

Right now DecodeBlock sets a decompress function pointer per compression type. For LZX (type 3) that is LzxDecompress, which writes into r->outputBuffer, and then blockData is pointed at outputBuffer. Stored blocks already avoid a copy by pointing blockData at inputBuffer. LZX could do the same, because a frame sits in the window once it is decoded. The exception is a frame that needs the E8 call-translation step. That step rewrites the bytes, so it has to go into a separate buffer, probably outputBuffer.

Reusing the shared function-pointer signature won't work, since it has no way to say where the data ended up. So I'm giving LZX its own branch that calls a new LzxDecompressInPlace. It fills `produced` and sets blockData to either the window or outputBuffer. The switch case then sets nothing for type 3, and I need to update the blockData comment. One thing to pin down is lifetime: a window pointer stays valid only until the next frame is decoded, so I need to check that nothing reads blockData after that. Tests should compare extracted bytes against the current path, covering frames with E8 translation and without it, several window sizes, and blocks cut across cabinets.